The settings store trusts QSettings with whatever sits at the KESTA INI path. When that path is a named pipe, QSettings blocks and the program hangs. When it is a folder, a device, a broken link or a file without read permission, the problem goes unreported, and the first save may write over it. A failed save (read-only folder, full disk) also needs a closer look, to be sure the old file survives untouched. What is wanted: an unreadable store is reported and loads as a first run without blocking, it is never overwritten, and a save either replaces the whole file or leaves it as it was.

Today SettingsStore builds a QSettings as soon as it is constructed. The default constructor uses user scope with organization and application "KESTA". The other constructor takes an INI path. Read, Save, SetValue and FileName all go through that object. Save sets each key from SaveSettings, calls sync, and raises RuntimeError(PathFileAccess) when the status is not NoError. FileName returns whatever QSettings reports. The flaw is that QSettings reads the file while it is being constructed. For a pipe, that read blocks for ever. For other things that are not readable files, it quietly yields an empty store. Nothing tells the user, and the next Save may write over something they still want. Asking QSettings for its fileName does not help, because the object has already read the file by then.

So I name the user file myself: GenericConfigLocation plus "/KESTA/KESTA.ini". The default constructor delegates to the path constructor. That constructor checks the path before anything opens it. If the file is unreadable, it records the reason and leaves settings_ null. Read then returns nullopt, so Load gives a first run. Save and SetValue raise PathFileAccess, so the file is never written. I considered keeping QSettings and sync for saving. Instead, Save gathers every key the current QSettings holds, including foreign keys, adds the form's keys, and hands the whole set to a writer that replaces the file in one rename. That makes failure behaviour ours: the old file stays byte for byte when the write fails. Afterwards I replace settings_ with a fresh QSettings. Otherwise the old object would write its pending setValue changes again when destroyed, possibly over the renamed file. FileName just returns file_.

The change reaches beyond this file. The header needs Unreadable(), UserFile(), file_ and unreadable_. The GUI's Form_Load should warn once the event loop runs, not block at startup with a dialog. The CLI's user-store path should throw when the store is unreadable, and it should report the path from UserFile rather than opening a store. The header comments about saving and SetValue need updating as well.

Tests should cover damaged but readable files: a truncated key, an unterminated quote, garbage variants and binary bytes. Each must save without throwing, reload equal to the form, and keep every key. They also need a pipe, a folder, a device, a broken link and a file without permission. Each of those must report a reason, load the defaults without hanging (a watchdog alarm guards this), and stay untouched after a Save. Finally, a save into a read-only folder or onto a full disk must throw and leave the old bytes intact.